The directory picker needs a guarantee about its scroll bar. When the folder tree is longer than the view, one click on the vertical scroll bar below its thumb should scroll the list and leave the selected folder exactly as it was. Nothing checks this today, so the click could be taken as a click on an item and quietly change the choice. Add an automated smoke test that makes a real click on the bar in a directory with many subfolders. It should fail, not hang, if the dialog stops responding.

The smoke tests drive the picker from a thread timer. On each tick `HungTick` reads `GetFocus()` and resolves that handle to a permanent `CTreeCtrl` with `dynamic_cast`. It increments `s.ticks`, and once the count passes 300 it posts `IDCANCEL` to the focused window's parent, so a stuck dialog closes and the test fails rather than blocking. While the tree has no focus, the tick does nothing but count. I want a second scripted test with the same pattern, and copying that block again would be asking for the two copies to drift apart.

So I'm pulling the lookup, the counting and the cancel into one helper, `FocusedTree(int* ticks, int maxTicks)`. It returns the focused tree while the count is within the limit and returns nullptr once it's past. The cancel is posted only when some window has the focus. `HungTick` then calls it with 300 and returns on nullptr, so its behaviour stays the same: ticks spent before the tree has focus still count toward the limit, and every tick after the limit posts another cancel. The local `focus` in `HungTick` stays because the rest of that function may still use it.

The new test needs enough entries to give the tree a scroll bar. It creates 40 directories, named "many 0" to "many 39", under the fixture's home. That assumes the picker starts with home's children visible and the dialog is short enough to overflow, which I'll confirm when I run it. The script has two steps. In step 0 it records the selected item and the first visible item, takes the focused tree's window rect, moves the pointer to 5 pixels in from the right edge and 6 up from the bottom, and presses and releases button 1. That spot should be on the bar below the thumb, which is a page-down. Step 1 waits until `GetFirstVisibleItem()` differs from the recorded top. It then records that scrolling happened and whether the selection is still the same item, moves the pointer well away, and taps Escape. Moving the pointer away first keeps hover from affecting the close.

There are two edge cases. If the click hits the thumb or misses the bar, nothing scrolls, and after 200 ticks the helper cancels. The test then reports `step` not equal to 2 and `scrolled` false, so it fails clearly. The rect is the whole window rect, borders included, so the offsets must land inside the bar and not on the frame. If the layout differs from what I expect, I'll adjust them then.

The test pins down the dialog's result, `SelectDirectory` returning false after Escape, and that the script reached step 2. It also checks that the view moved and that the selected item is unchanged. If the selection check fails, the tree's mouse handling probably treats a click in the scroll-bar area as an item click. That code needs a look so a press outside the client area never changes the selection.

After the run the timer is killed and `g_bar` is reset, as the hung-volume test does with its own global. That way a later test can't reach a dangling script.